The VST3 editor view still takes its default size and its timer rate from fixed, product-wide identity constants. That ties the framework to a single product. A plug-in built on the framework, including a test plug-in, should have its default editor size and refresh rate come from the facts it supplies about itself.

Right now IEffectVST3View::getSize asks the graphics object for its width and height and falls back to kEditorWidth and kEditorHeight when either is not positive. StartRunLoop registers its timer with 1000 / kEditorFps. All three constants come from the shared identity header. The base class is moving away from that header: IEffectBase now gets the plug-in's facts passed into its constructor and no longer copies compile-time identity values. So the view has to stop including that header and read the facts from the owning plug-in.

For the size fallback I'll read plugin->Facts() and use editorWidth and editorHeight, keeping the rule that a positive value from the graphics wins. For the timer I'll ask plugin->Graphics()->TimerIntervalMs() and cast it to TimerInterval. That keeps the fps-to-milliseconds conversion in one place, so the view doesn't redo the division itself. It also avoids a divide by zero if a plug-in reports editorFps as zero, though I still need to check how TimerIntervalMs handles that case. A test should check that getSize returns the facts' dimensions, for example 100 by 80 for the recording plug, whenever the graphics report zero size.